Pictures whose file name does not match their real format, such as a PNG saved as .jpg or a bitmap named .DIB, can fail to load, both as the frame background and in the phonebook picture preview. Any picture Qt can decode should load whatever its extension says.

Today both Data::showPicture and VantrelMDI::setBackPicture build their own QImageReader from the file name and call read(). They raise err::InvalidPicture when the result is null. The reader takes the name into account, so a mislabelled or oddly suffixed file may not be read even though its contents are a valid image. The same logic is also written out twice. I'll move the loading into one shared readPicture helper in the platform layer. It reads by content, and it raises FileNotFound for a missing file and InvalidPicture for an undecodable one, the way setBackPicture does now. Both callers then use it, and the QImageReader and QFileInfo includes in the frame file go.

In showPicture, the preview still has to be cleared on failure. So I catch VbError, clear imgPreview and rethrow the same error rather than raising a new one. The early return for a missing file stays as it is. The tests should pin two things: a PNG saved under back.jpg is accepted as the background, and a BMP named photo.DIB opens in the picture window with a non-null pixmap.